When the text tool is in selection mode, committing writes the text event to the recording first and then combines the text's shape into the mask as a separate step. If the combine then fails, the recording already holds an event the document never applied. A large shape that goes into several packets is also not combined packet by packet the way the player will rebuild it, and a shortage of memory is not handled as it is for a wand selection. Text selections should combine, record and fail exactly as wand selections do, so that recordings replay to the same selection.

Today `CTextToolSession::commit` in select mode does two unrelated things. It calls `writeDocEvent` on `doc.events()` with `recordTextFill`, passing `kRegionTextSelection`, the coverage and the layer bounds. Only after that does it call `lassoSelect` to put the coverage into the current mask. The event goes out before any check that the layer, the mask and the coverage are valid. If `lassoSelect` then refuses, the recording keeps a selection that never happened. On the other hand, `combineRegionIntoMask` does this properly for the wand. It gates everything through `CDocEdit`, splits the region into the pieces the recording will carry, and builds the selection piece by piece the way the player will. Only then does it record, and when the recorder runs out of memory it calls `putBack()` and shows the out-of-memory message.

The text selection wants that same sequence. Only the event written in the middle differs. So I take everything in `combineRegionIntoMask` except the recorder call and move it into a shared `combineIntoMask`. It takes the offset, size, bounds, mode and the record flag, plus a `std::function` that writes the event. `combineRegionIntoMask` then becomes a thin caller whose callback keeps its current choice between `recordFillRegionEx` for `kRegionWandGrown` and `recordFillRegion` for the rest. A new `selectTextOnLayer` passes the layer's offset and image size, and its callback calls `recordTextFill` with mask index 0 and the mode as before. Afterwards it clears the coverage. Adding a recording step to `lassoSelect` would not work as well. The lasso does not go through the piecewise build, so the text path would still differ from how its packets replay.

The wand's bounds now have to be worked out before the call, because `combineIntoMask` receives them. That moves `regionBounds(flow.coverage, size)` ahead of the gate that checks `regionFits`. I need to confirm that `regionBounds` is harmless on coverage that does not fit. It was previously only reached after that check. The mask index is also now read twice, once in the caller for the event and once inside. Nothing changes the mask in between, so the two reads agree.

There are several edge cases. `selectTextOnLayer` returns false early when `getLayer` gives null, and in that case it clears nothing. When the gate refuses, the coverage is still cleared, which keeps the flow clean for the next stroke, as `lassoSelect`'s contract did. The text tool passes `layerBounds` already shifted by the layer offset, and I keep that unchanged. The offset and size I hand in for the combine are the layer's own, so the coverage is read in layer image coordinates.

Other code changes along with this. The session's commit drops its direct recorder use and its own flow reference, and calls the new method. On the player side, `continuesRegionPieces` has to treat `kRegionTextSelection` as a selection, like the wand subcodes, and `kRegionTextPaint` as a paint. Then a replaced text selection's later bands are accepted as adds, and an intersection's pieces are accepted as carrying the whole bounds. The header gains declarations and comments for both new methods.

Tests should pin down several things. A large text selection and a large text paint split into several packets of one event, within the limit and in row bands. Replace continues as add, and intersect repeats the whole bounds. When the same event is recorded twice in a row, the player starts a new event at the second one's first packet. Replaying should give the same mask the commit built. A refused gate should record nothing, and a memory failure should restore the previous mask.